Shelf labels printed from "Item Labels" show the stock item's unit price without VAT. The offer price next to it already includes VAT, and the till charges the VAT-inclusive price too. A shopper therefore sees a shelf price lower than what they pay at the counter. The label's regular price should be the selling price with VAT, so that it matches the till and can be compared with the offer price on the same label.

The label report TfmProductLblRpt lays out a price field bound to UNIT_PRICE, which is the net price. The offer field is bound to SALE_PRICE, and that price already includes VAT. So the two figures on one label are on different bases, and the regular one is not what the till charges. The fix in the report is to bind the price field to UNIT_PRICEINCL, keeping the same mask, position and style. I'd rather do that than compute the VAT in the report, because the stored inclusive price is what the till uses and recomputing it could drift through rounding.

The label test fixture currently sets only UNIT_PRICE on L1 to L4. Once the report reads UNIT_PRICEINCL, those products would print zero or null. So each product needs both columns, with the familiar round figures (250, 80, 1500, 9) moved to UNIT_PRICEINCL. UNIT_PRICE gets plausible net figures such as 215.52, while the round figures in UNIT_PRICEINCL keep any assertions on the printed price unchanged. Making the net values differ from the inclusive ones also means a regression back to UNIT_PRICE would show up. The fixture comment should say that labels print the price with VAT.

At the command level, a test should update a product's UNIT_PRICE, UNIT_PRICEINCL and SALE_PRICE. It should then print "Item Labels" and check that the detail row contains the inclusive price formatted by the mask and does not contain the net price. Offer handling should not need any change, since it already uses SALE_PRICE.